Some gateways say they took a cancel only after they have already cancelled the order. A status or fill that was on its way when the cancel went out can then arrive after that "taken" answer. Today such a word, if it carries no version, ends the cancel-sent mark, so the order shows as working again even though it is being cancelled. For a version-less word still in the order's pre-mark status, the mark should stand once the cancel is taken, just as it does while no answer has come. The word's contents should still be kept.

In `LatestOrders::take_reported`, a word of an order that a cancel has marked keeps the mark standing only under these conditions. There must be a marking request with no answer yet. The order must not have ended. Its status must equal the one the order had before the mark. When all of that holds, the word is logged as the broker said it, saved in `marking->before` so a refusal can give it back, and the mark is shown and logged again over it. Once the cancel has any answer, every later word ends the mark. The existing test pins exactly that. After `cancel_answered(..., Answer::Taken)`, a version-less "WORKING" word with a fill of 4 comes back as "WORKING".

That last expectation is the problem. A gateway can report a cancel as taken only once it has actually cancelled the order. So "taken" does not mean later words were said after the cancel. A word without a version gives no way to tell whether it predates the cancel. Treating it as fresh un-marks an order that is really going away. If the word has a version, the version can show it is later than the marked one, and then ending the mark is right.

I'll widen the condition rather than special-case by gateway. The mark stands when there is no answer yet, or when the answer is `Answer::Taken` and the incoming order has no version. `Answer::NotKnown` and `Answer::Refused` behave as before. I considered comparing versions against the marked one when both exist. But a versioned word after "taken" is already handled correctly by ending the mark, and the question only arises when the version is missing. The `has_ended` and same-status checks stay, so a "FILLED" word still ends the mark whatever the answer. The comments above the branch and on `take_reported` in the header have to say the same thing.

For the tests, I'll trim the existing test back to its first story: a word arrives while there is no answer, and a refusal then gives it back. The follow-on cases would become a parameterized suite over answer, version and status. That suite should cover several cases. With no answer, version-less and versioned words both keep the mark. With Taken, a version-less word keeps the mark, and a version 2 word over a marked version 1 ends it. NotKnown ends it. A FILLED word with no answer ends it. The remembered order gets version 1 only when the case's word has a version, so each case compares like with like. Each case checks that the reported status is `kCancelSentStatus` or the word's own status. It also checks that `filledQuantity` of 4 survives either way, since what the word says must be kept under the mark.

I also want a case with Taken followed by the gateway's own "PENDINGCANCEL" word, expecting the mark to stand. That status differs from the order's pre-mark status, so it probably passes through another branch of `take_reported` that treats the gateway's pending cancel as agreeing with the mark. I should check that branch is unaffected by the answer being Taken, rather than assume it.

The remaining edge to watch is `marking->before` being overwritten after a Taken answer. A refusal can no longer come once the cancel is taken, so that saved word should go unused, but I'll confirm nothing else reads it. I should also check that a later versioned word, or an ended status, still ends the mark cleanly after a run of version-less words has held it.